The main window class does too much: besides menus, file commands, settings and dialogs, it owns every board control and all of play, including code entry, validation, history scrolling, the keys of play and screen-reader announcements. The board should become a self-contained widget that shows and plays the game the window owns. That way it can be tested and reasoned about on its own, and the window only repaints it after changing the game.

Today FrmPrinc holds the palette, code cells, CmdOK, the history labels and VScroll1, along with their handlers, the Peindre* functions, Touche, Annoncer and the event filter. Every file command that changes partie_ then calls the painting functions directly. After loading a game it calls PeindrePalette, PeindreValider, PeindreCases and PeindreHistorique. After loading a profile it calls PeindreCases, EffacerLegendesCases and RafraichirCouleurs. After the colour editor it calls RafraichirCouleurs. I am moving all of that into a Plateau widget that takes a reference to the Partie and the shared BoiteMessage. It exposes what the window needs after it changes the game: Peindre for everything, and PeindreCases, EffacerLegendesCases, RafraichirCouleurs and AfficherNumeros for the narrower cases, along with Touche for the keys of play. PeindrePalette and the other finer painters become private.

In this file, the game load collapses to plateau_->Peindre(), and the profile and colour handlers call through plateau_. That needs Plateau.h included here. The key handling moves into Plateau; the window's keyPressEvent is meant to forward the keys of play when the focus is outside the board, and its body still needs a look. Tests should confirm that a loaded game repaints every part of the board, that the control names are kept, and that the keys still reach the board from the window.